The API entry points for channel rate, configuration, drives, rebuild and commands check that the library is initialised, then wait for the API lock. If the library is shut down while a call waits, that call proceeds against torn-down state. Such calls should return HVAPI_ERR_NOT_INITIALISED.

Right now GetChannelRate and SetChannelRate, like the other exported calls, check IsApiInitialized() first and only then construct an ApiLock. The initialisation check happens before the lock is held. A concurrent shutdown can probably finish while a caller is blocked on the lock, and that caller then goes on to PerformValidations and the adapter work with nothing started. Moving the existing check under the lock would cost the cheap early return and still leave the lock depending on initialised state. So I keep the early check and re-check once the lock is held, asking the lock whether the library is still started. Doing it on the lock object ties the answer to the moment of acquisition.

The same check has to go into every exported entry point that takes ApiLock: SCSI details, firmware download, system status, config, recon, logical and physical drives, rebuild, pass-through and announce. I place it before argument validation, so a stopped library reports HVAPI_ERR_NOT_INITIALISED rather than HVAPI_ERR_BAD_ARGUMENT. A test should shut the library down while a call is blocked on the lock and assert that the call then returns HVAPI_ERR_NOT_INITIALISED. It should also check that this code wins even when arguments such as a null uchRate are bad.